The action-log unit test file also carries a full daemon test. It starts a daemon, posts events over HTTP, scrapes the log and reads the result history. That makes a file about priorities, thresholds and journald detection depend on the daemon harness and on httplib.

The daemon's per-action log lines, the absence of library lines logged as errors, and a program's output in the history should still be checked. That check belongs with the HTTP API tests, next to the metrics and history those same outcomes feed. The action-log file should then test only its own unit.

Today the file has two parts. The first, in namespace service, covers the log itself: an outcome's priority and fields, the LogLevel threshold and journald detection. The second, in namespace amtest, is ActionLogDaemon.OutcomesAreLoggedAtTheirPriorityAndKeepTheProgramsOutput. It starts a DaemonProcess with a page action and a program action running "echo failing; exit 3", then posts DiskFull("a") twice. It waits for the "<6>" held-back line, expects a "<4>" failed line with result 901 and return code 3, and expects no "<3>ActionManager:" line. Finally it reads /v1/results by hand through the client, counts the program rows and checks that each carries "failing" in stdout. Only that second test needs httplib.h and testing/daemon.h.

I want the same assertions in HttpApiTest.OutcomesAddUpInTheMetricsTheLogAndTheHistory, so one run checks that an outcome is consistent across metrics, log and history. I will not copy the test there, since that would keep two daemon runs checking overlapping things. To support the move, the harness gains three things. Reply moves above DaemonProcess so that a DaemonProcess::Get can return it, which replaces the hand-written client Get and parse. ResultIds and ResultSeqs give results in order. Only reduces a row to the keys that matter, so one comparison shows a whole outcome when it fails.

In this file I drop the amtest block and the two daemon-related includes. I change the header comment to point at the HTTP test where the per-action lines are now checked. The service tests stay untouched. The moved test should still pin down four things: the "<6>" held-back line, the "<4>" failed line with result 901 and return code 3, no "<3>ActionManager:" lines, and two program rows whose stdout contains "failing". Before removing anything here, I need to confirm the HTTP test really covers each of these.